The single-sample and colorimetric documents each carry their own copies of the code that reads a photo from disk, encodes a picture as JPEG, and writes a file whole after making its folder. The single document also keeps its own table of the name marks each split mode adds. These copies have already drifted in how they find the folder and handle failures, so a save can act differently depending on the document type. That shows up with a relative target path in particular. All document types should read, encode, write and name split parts the same way.

Today KySingleDocument has four file-local helpers: readFile, encodeJpeg, writeFileSafely and writeJpeg. KyColorimetricDocument does the same jobs inline. LoadColorImage opens a QFile, and WriteColorJpeg builds its own QBuffer and QImageWriter and makes the folder itself, but only when the slash index is greater than zero. The base KyDocument has yet another writeJpeg that uses QImage::save, plus makeFolderOf. That makes three encoders and three ways of deriving a folder from a path. SplitPartNames in the single document also hard-codes the marks: one empty mark for modes 0 and 4, "-1" and "-2" for modes 1 and 2, and four marks for mode 3. The split writer in the base produces its parts from splitParts, so the names come from one table and the files from another.

The folder logic is where the copies really differ. writeFileSafely takes inPath.left(lastIndexOf('/')). For a path with no slash, lastIndexOf gives -1, and as far as I know QString::left with a negative count returns the whole string. The "folder" would then be the file's own path, and MakePathFor could create a directory under the name of the file we are about to write. The colorimetric code guards with slash > 0, so it behaves differently. That is reason enough to have exactly one implementation.

I'll put it in KyDocument as protected statics. EncodeJpeg takes a quality, where -1 means the library default, and fails on a null picture. WriteFileWhole does makeFolderOf followed by KySafeFile::Write. SplitMarks returns one empty mark for mode 0, takes the marks from splitParts for every other mode, and gives none for an unknown mode. I'd rather not just move the single document's helpers up unchanged. The base already has makeFolderOf and a split-part table, and building on those makes the names and the written files agree by construction. The base's own writeJpeg becomes a thin wrapper over the shared encoder, so SaveAsJpeg also goes through WriteFileWhole and the save-then-buffer path disappears. For reading I'll use KySafeFile::Read in both documents instead of adding a fourth reader. I still need to check that it reports a failed read the way readFile did with its file.error() check.

Edge cases come next. Mode 4 used to give a single empty mark. It will only keep doing so if splitParts(4, 0, 0) yields one part with an empty mark, and I have to confirm that before relying on it. Calling splitParts with zero sizes for the marks alone must not divide by zero or skip parts. makeFolderOf needs to handle a path with no slash, or a slash at position 0, without creating anything odd. SaveMarkerExposures wrote through writeJpeg at kDefaultJpegQuality, so I'll wrap that in a small local lambda that encodes ToIndexed8(true) and writes whole. The behaviour stays the same, including the "&& ok" accumulation that keeps writing after a failure.

Once the helpers are gone, the QBuffer, QFile and QImageWriter includes leave both document files, and QImageWriter moves to the base. The test file has its own copies of byte reading, folder listing, image difference and the file-size-limit runner. Those probably belong in a shared test namespace so that other document tests can use them as well.

The tests should pin down a few things. SaveAs with a relative path must produce the expected files and no stray folder named after a file. The split names from SplitPartNames must match the files actually written in every mode, including 4 and an unknown mode. Unchanged photos and overlays must still be copied byte for byte. A write cut short by a file-size limit must leave no partial file and return the matching error code.